When one of the parameterized GoogleTest cases for text alignment or rotation fails, the output does not clearly say which case it was. Failure messages should name the case by its alignment or escapement value, so that a failing row is found at once.

The TextAlign and Rotation suites take TAlignCase and TRotationCase structs as parameters. GoogleTest has no printer for these structs, so on failure it falls back to its generic output. That is probably a raw byte dump, which doesn't tell me which row of the table broke. TRotationCase also holds a function pointer, Box, that is no use to print. The right hook is a PrintTo overload in the same namespace as each struct, which GoogleTest finds by argument-dependent lookup. It is less work than an operator<< that would spill into other code, and less than a custom name generator, which would also change the test names.

I'll print only the field that picks out each case: Align for the alignment cases and Escapement for the rotation ones. I leave out Dx, Dy and Box. The face test in another file gets the same kind of printer, so all three suites read the same way. A test isn't needed here. I can check it by temporarily breaking one case and confirming that the failure message shows "align …" or "escapement …".